Several sources, including the voice latency measurement program, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls use a different layout from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The files should be brought back into the formatter's output so that a format check passes cleanly. Behaviour and printed output should stay exactly as they are.

In the voice latency program, three statements are out of step with the formatter. The first is the `printf` in `summary`, whose arguments are aligned under the opening parenthesis. The second is the construction of the `part` vector from `played.latencies`, which runs past the limit on a single line. The third is the per-offset `printf` in `main`, whose last argument line is too long. The limit is probably 120 columns, judging by which lines the formatter splits and which it joins elsewhere. I want to apply the formatter's own layout rather than hand-wrap the lines differently, because any other wrapping would be rewritten again on the next run. For the long format string in `summary`, this means breaking right after the opening parenthesis and indenting the literal pieces as a block.

The same cleanup probably touches other files in one pass: the audio player, the audio input channel, the synthetic backend, the PNG writer and the video benchmarks. Some of those edits join lines instead of splitting them, and one collapses an empty loop body to `{}`, so this is a full formatter run rather than a blind wrap at the limit. Nothing semantic should move. Adjacent string literals concatenate to the same format string, and argument order and casts stay identical. The check is that the build still succeeds, a second formatter run produces no changes, and the latency program prints the same text as before.